On every location fix the AR screen recomputes distance and azimuth for every annotation, even with thousands of places of which only the nearest few are shown. This wastes time on each fix. Annotations should instead be measured only when they are actually read, and the results must stay exactly the same as measuring every place at every fix.

Right now ARAnnotation keeps distanceFromUser_ and azimuth_ as plain fields. The view controller writes them through setDistanceFromUser and setAzimuth for every annotation on each fix, so a fix costs work proportional to the whole list. I want the annotation to remember a shared origin with a generation counter. Each getter and setter first checks whether its stored generation is behind and remeasures if it is. That way arrangeNearestFirst can measure only the candidates from the spatial index. I use a lazy pull instead of having the controller push values to the nearest annotations, because a push would leave the others stale without any sign of it. The cached fields become mutable because the getters are const.

Edge cases matter here. measureFrom refreshes the annotation under its old origin before switching, then resets measuredAt_ to 0. A value set explicitly holds until the origin's next move, because the setter refreshes first. When the origin has no position yet, remeasure only stamps the generation and keeps the old values. A location change has to tell the origin, through annotationMoved, so the controller's index is rebuilt. The test should walk through many dense places, including ones with exactly equal positions, and check that the ordering, the radar picks and each distance and azimuth read match a full geodesic measurement.